When the in-app web page fails to load because there is no network, it stays broken, showing an error or a blank view until the user leaves and reopens the screen. It should load the page again on its own once the network comes back.

Today WebVC loads its address once in viewDidLoad. On a failed navigation, provisional or not, it only stops the loader and prints the error, so a page lost to an offline moment stays lost. The same gap exists in the edit web screen, the shorts feed and the player. I want one shared helper that each screen owns and feeds its navigation events to, rather than copying network watching into four controllers. The helper is told when a load starts, fails or finishes. It decides whether a failure was caused by a missing network, and when the network returns it calls back to load again. The callback holds only a weak reference to WebVC and locks webView, so a closed screen or a page that is gone does nothing.

In this header I only include the helper and give WebVC an owning pointer to it. It is built in viewDidLoad only when there is a page, which is why every event handler checks that it exists. A start clears any pending reload and a finish marks success, so a later reconnect does not reload a healthy page. Tests should pin down that an offline failure followed by the network returning reloads once, that an error with another cause never reloads, and that a reload after the screen has closed is a no-op.